Opening a web help page fails or misbehaves when BROWSER holds a full command line, such as a program with options, a "%s" placeholder for the address, or a colon-separated list of browsers. The help viewer should honour BROWSER as the user wrote it, while the address still reaches the browser as a single argument.

Today startHelpViewer quotes the whole BROWSER value with shellQuote and appends the quoted URL. A setting like "firefox --new-window" therefore becomes one word naming a program that doesn't exist. A "%s" is never replaced, and a colon-separated list is looked up as one long name. The convention is that BROWSER is the user's own command, so I take the part before the first ':', run it unquoted, and put the quoted address where "%s" stands. Only the first "%s" is filled, and with no "%s" the quoted address goes at the end. The URL still goes through shellQuote, so it stays one word whatever quotes or $(...) it contains.

A test should point BROWSER at a script that records its arguments. The value should carry an option, "%s" and a second entry after ':'. The URL should hold a quote and a command substitution. The test checks that the script sees exactly the option and the URL, and that the substitution never ran. The viewer isn't waited for, so the test has to poll for the recorded file.